The PlaySound trace cannot tell a show that explicitly asks for no looping apart from one that leaves the loop argument out. Both are written as "false". The trace should record an omitted loop distinctly, so scenarios can check exactly how the show called it. Playback itself must not change.

Today the ByteSetView overload of PlaySound takes a plain bool with a default of false. Once the call arrives, an explicit false and an omitted argument look the same. The trace line then prints " true " or " false " between the media name and the started result, so that difference is lost. The fix is to make loop a std::optional<bool> in both the header and the definition, defaulting to std::nullopt in the header. Playback goes through value_or(false), so it behaves exactly as before. The trace writes " - " when loop is empty and keeps the true/false words otherwise. I could keep the bool and add a second overload, but an optional keeps a single entry point, and the header comment can document the "-" text.

The span overload keeps its plain bool, because only the show's call is traced here. Callers that pass a bool still convert implicitly, though any other call sites probably need a quick look. The header needs <optional>. The full-show scenario should pin two lines: the opening clip's "0 PlaySound OpeningClip false true" and the finale's "55500 PlaySound FinaleClip - false", with exactly two PlaySound lines in total.